When an archive is built from files that were checked beforehand, the writer cannot tell whether a file changed between the check and the moment it is packed. The archive can then hold something other than what was checked, and nothing reports it. The writer also always opens its target with replace semantics, so it can silently take over a file that already exists or that another process is creating. I want a way to create an archive only when its path is new, and a way to record a file's name, size and CRC ahead of time so that a later mismatch makes closing the archive report failure. Long reads should keep the windows served.

Today `CreateArchive` closes any archive still open, stores the path, rejects paths that contain a NUL, and opens the file through `OpenZip`. `OpenZip` fills the stream functions with `FillArchiveStreamFunctions(&functions)`, which has no way to ask for an exclusive create. `AddFileToArchive` appends to `state.entries`, and each entry carries a name, size and crc. Failures are collected through `NoteFailure`, which keeps only the first one, and `CloseArchive` returns that stored failure. So the data for a comparison already exists. What is missing is an expected value to compare against, and an open mode that refuses an existing target.

I will pass an `exclusive` flag through `OpenZip` into `FillArchiveStreamFunctions`. That function's other side, in the stream-function file, needs a look to confirm the flag really turns into a create-new open. Rather than change `CreateArchive`'s signature for every caller, I will move the body into a `Create` helper in an anonymous namespace. `CreateArchive` keeps its behaviour by passing false. A new entry point creates with `APPEND_STATUS_CREATE` and `exclusive` set to true, so an existing file is not reused.

For the pre-check, I will open the file with `kReadDenyWrite` and read it in `kChunkBytes` chunks, adding each chunk's length to the size and running `crc32` over it. I call `KeepServing` after every chunk. The name comes from `ZipEntryName(path, 0)`, which matches the `keepPath` of 0 that the add step uses. If the buffer cannot be allocated, `got` starts at -1. A read error also leaves `got` negative, so only a clean end of file with `got == 0` returns 0. An empty file gives size 0 and crc 0, which is what crc32 starts from.

The add step checks that `state.openArchive` is set. It then calls `AddFileToArchive` and confirms that exactly one entry was added and that its name, size and crc equal the expected values; otherwise it calls `NoteFailure(-1)`. If the add itself failed, the earlier, more specific status stays, because `NoteFailure` only records the first failure. The add step returns the add's own result, so a mismatch shows up at `CloseArchive`. The copy and unzip paths in other files also get `KeepServing` calls.

Tests should pin down the following:
- Exclusive creation against an existing path fails, and against a new path succeeds.
- An unchanged file round-trips with `CloseArchive` returning 0.
- Altering the file between the check and the add makes `CloseArchive` nonzero.
- An unreadable path makes the check return -1.
- An empty file passes.